Unpacking now decodes several folders of an archive at once into a staging folder and moves the files into the game folder afterwards. What happens when the process is killed partway through that has not been checked. If a kill left part of the package in the game folder, or left staged files that upset the next attempt, players could end up with broken installs or lost saves. The wanted behaviour is that a kill during a parallel unpack leaves the game folder as it was, saves included. The next unpack should then clear the stale staging folder and install exactly the package's files.

The kill test we have now covers an ordinary unpack interrupted halfway. It checks that no completion file is left behind and that the next unpack completes. That path writes straight into place. The staged path is different: StagedExtraction stages into ".corvela-unpacking" inside the game folder, with folders decoding at once under its decode limits, and then places the files. A kill there hits a different state, with a staging tree partly written and nothing placed yet. That is the state I want to pin down.

I'll follow the pattern of the existing kill test. I fork the pausing extractor helper, tell it to run "staged" with a marker path, wait until the marker exists or the child has ended, then send SIGKILL. If the child has not already been reaped, I reap it. The archive is streamed-files.7z, one block per file and so many folders (26 by the comment), which gives several decoders in flight. Before the run I plant saves/slot1.sav so I can tell whether the game folder is left alone. After the kill I assert that the marker was reached, so that the helper has written files, and that the child died from a signal. The staging folder must not be empty, or the test proves nothing about leftovers. Everything outside the staging prefix must equal exactly the save file.

For the recovery half I build a StagedExtraction directly against the archive path with the completion file set. I fix the decode limits at two folders and 1 GiB so the parallel path runs whatever the machine's processor count. Then I call stage into the same staging folder and place into the game folder. The result has to be the source tree plus the save, with no staging directory or temporaries left. That comparison over the whole tree checks both that stage clears stale contents and that place moves everything out.

An edge case is the helper finishing or failing before the marker appears. The wait also stops when the child has ended, so a missing marker fails the assert clearly instead of hanging until the time limit. This probably needs the pausing helper to accept the "staged" mode and write its marker at the fifth file, which still needs a look. It also needs the staged-extraction header included here.